When an invoice export to the bookkeeping (KHK or Lexware) finds no new bookings for the chosen month, it only shows "Für den angegebenen Zeitraum sind keine exportierbaren Daten vorhanden!" and leaves the previous export file in place. The bookkeeping can then import that old file again and take the same bookings twice. The file should be replaced by one that holds no bookings. The message should say why nothing came: the bookings of the period were already exported, on which day and by which export. The export log should record this run like any other.

Right now RunInvoiceExport prepares the work table and, when work.count is zero, shows an error and returns NothingFound. This happens before WriteLog and the LogOut guard, so the run leaves no trace in the log. It also never reaches ui.runExport, so job.outputFile keeps whatever the last export wrote. With two accounting families sharing the journal, KHK can take the bookings, and Lexware's file still holds them. That stale file is the danger.

I'll handle the empty case with a small helper, replaceWithEmptyFile, that still calls ui.runExport. It feeds it an empty table built from InvoiceExportTableDef through a WorkTable, so the export definition writes its header and no rows. I could simply truncate or delete the output file, but that would skip the definition's header and format. Going through the normal export path keeps the file something the bookkeeping can read. The empty-case check moves below WriteLog and LogOut, so the log shows "in" and "out" for this run too.

For the text I rely on the journal selection module: ExportedInPeriod gives the count, the latest day and the export name of earlier transfers, and NothingNewText turns that into either "bereits exportiert" or the old no-data wording. I pass undatedBelong as true here, because the KHK and Lexware exports take rows without a print date into every period. I add a sentence naming the replaced file. runExport needs a new parameter for this message, so the ExportRun can show it instead of its usual result. The normal invoice path and RunMasterExport pass an empty string. MarkExportedInvoices now also takes job.caption, so the export record can later name which export took the bookings.

Edge cases: a booking marked exported before the export record existed has no known day, and NothingNewText should still say it was exported, without a date. A month that truly holds nothing should still get the plain no-data wording, and the file still gets rewritten. The empty work table must not linger among the temporary tables afterwards. I'm less sure it gets dropped, because the helper opens a table::Table on it and never closes it explicitly, so I'll check that.

Tests need to cover these. After KHK takes the bookings, a Lexware run returns NothingFound and shows no error. It should show an info message with today's date and "Rechnungsexport an KHK-Classic Line 2000", plus the native path of RechLex.txt. The file should hold only the header line, the export count should grow to three, the log should gain a Lex in/out pair, and no temporary tables should remain.